The preset-recall tests are clumsy. The fixture wires a callback hook into the image feed that nothing seems to need. The happy-path recall test checks only five hand-picked fields of the restored view, so a wrong value in any other part of the preset would pass unnoticed. The test should confirm that the whole recalled view matches the preset.

Today the Recall fixture holds a std::function onEvents. It hands the ImageFeed a lambda that forwards to that function when it is set. Probably no test here sets it anymore, though I still need to search the file to be sure. If nothing does, the feed can get an empty callback and the member can go. That fits the broader test tidy-up, where duplicated helpers such as the listing cut and the PNG encoding move into shared support code.

The recall test currently compares BaseURL, RadarStationName, the map's left edge, the zoom and BullsEyeX against the wanted preset one by one. That reads state from two places (record, map) and misses every other field. I would rather ask the recall for its current view and compare that whole value to wanted in one QCOMPARE. That needs PresetRecall::currentView() returning the same type as wanted, with operator== and ideally a readable printout for failures, and I need to check whether those already exist. The test should still require no error reports, exactly one loaded signal, no abandonment, and both recall and feed idle afterwards.